TakeLooks walks each run of same-kind drawn elements twice: once to find where the run ends, then again to read each element's look. The result is fine, but the extra scan is wasted work on a path that runs for every drawn panel element. Each run should be visited only once, with the same elements reported as changed.

Right now the outer loop takes the kind at `first`, scans forward to find `end`, and then calls `withKind` so the row's `look` can be applied from `first` to `end`. Every element is touched twice. Instead I'll keep one index `k` that the lambda advances directly, stopping when the kind changes or `count` is reached. Then the outer loop only picks the next kind, and the separate run-end scan goes away. The lambda already captures by reference, so it can move `k` itself.

The risky case is a row whose `look` is null. Today it returns early and the outer loop still moves on to `end`. With a shared index, that branch must skip the run on its own, or the outer loop spins forever on the same kind. An empty `drawn` still never enters the loop. A kind that shows up again later is still a separate run, as before. `changed` still gets the same index `k`, because `k` is still the element's position in `drawn`. A test should cover mixed kinds with a null-look row in the middle, an empty vector, and a repeated kind, and check that `changed` holds exactly the same indices as before.